Single-phase aqueous speciation fails on strongly alkaline phases that have very little water. An example is a trace of NaOH dissolved in about 1e-8 or 1e-10 mol of water, which puts OH- at roughly 1e3 to 1e4 mol/kg. In such phases the true free H+ molality lies below the lower end of the usual search range, near Kw/20. Speciation should still find that root, with no run-ending messages. H+ and OH- should satisfy the ion product of water, the phase should be neutral to the last digits, and the water given up as OH- should be accounted for exactly.

Today find_free_h brackets the free H+ amount between nHmin and nHmax and evaluates the balance at both ends. There is already an escape for one failure. When the balance is positive at both ends and nHwider lies above nHmax, the upper end moves to nHwider and is evaluated again with iCall 2 before the bracket is judged. The opposite case has no counterpart. A phase with very little water and a lot of hydroxide has its free H+ below nHmin, which probably corresponds to Kw/20 mol/kg. The balance is then negative at both ends, the bracket is rejected, and the run ends.

The fix should mirror the existing one. I will add a trailing parameter nHnarrower, defaulting to 0 so current callers keep working. When the balance is negative at both ends and 0 < nHnarrower < nHmin, the lower end becomes nHnarrower and is re-evaluated with iCall 1. The positivity check matters because a default of 0 has to mean that the option is off. I prefer this to simply lowering nHmin for every phase, because that would change the bracket, and possibly the iteration path, for ordinary phases that already converge. The header comment needs the new rule. The single-phase caller still needs a look to work out what value to pass, most likely something scaled from Kw and the OH- estimate relative to the water amount.

The test should build NaOH with 1e-7 mol of each component in 1e-8 and 1e-10 mol of water. It should require that no records are emitted and that h/W < Kw/20, which proves the root really lies below the old range. It should also check the Kw product to 1e-28 relative, the charge balance M(1,3) + h − oh to 1e-33 of oh, and water plus OH- conserved against the input plus 1e-7.